Saving the article being edited into the local article table works, but the same find-or-append-then-post logic is written out again wherever an article, department or operator row is stored. Each copy spells the column names as loose strings and handles the key lookup in its own way. I want one shared way to store or delete a keyed row in these tables, with the column names written down in one place. The visible behaviour must stay the same: an existing article is updated even when its name is blank, a new one needs a name, and a refused save reports failure.

Right now `storeArticleLocally` does all the work itself. It calls `locate` on `db.f_roba` with the combined key "F_ID_KASE;F_SIFRA_ROBE", and then either calls `edit` or, if the name is not blank, `append`. If the row is missing and the name is blank it returns false. It then sets the key fields and the article fields through string literals, posts, and returns true. When an `Error` is thrown, for example when a row hidden by a search filter has the same key and the post is refused, it cancels the table if it is still active and returns false. The article answer code and the fav answers do the same job with their own `storeRow` or `favStoreRow` and `favDeleteRow`, and the article answer writes the key as a `QStringList`. That gives several copies of one routine and dozens of column names that can drift apart.

I'll route this function through the shared `storeRow` in `tables/store_row.h` and use the `f_roba::` column constants. The one real difference here is the blank-name rule. I don't want to do a separate `locate` before the call, because that would look up the row twice. Instead I'll pass a `WhenMissing` choice: `Skip` when the trimmed name is empty, `Append` otherwise. `storeRow` reports back what it did through a `StoreResult`, and the function returns true only for `Edited` or `Appended`. A skipped row then returns false, just as the early return did before. The callback sets only the non-key fields, because `storeRow` writes the cash-register id and the article number itself.

The catch block loses its `t.cancel()`. That is only correct if `storeRow` cancels the open edit or append before it rethrows, and I still need to check that. I also need to check that `storeRow` opens an inactive table, since the article answer used to open it itself. The fav callers now call `mergeChangeLog` explicitly after storing. This function never did, so I'll leave that as it is.

Tests should cover four cases. An existing article with a blank name is updated and the function returns true. A missing article with a blank name adds no row and returns false. A missing article with a name is appended with `F_NW` set to 1 and a blank barcode stored as "0". A refused post returns false and leaves the table out of edit mode. A separate test should pin the column-name constants to the spelled names, because older table files must still load.